A store build or update reads the index of every component factor, even the indexes a user knows are absent from the source. That costs reads and produces failures or warnings for data that is known not to be there. Builds and updates should skip the indexes declared absent. Each of those should still get a mask with no member, shaped like the close, so the payload keeps every component. This should work the same in batch and factor-by-factor reads.

Today read_factor_sources appends every one of `component_names` to the batch names in the incremental path. It also appends them to the read-ahead names in the factor-by-factor path, and hands them all to source::component_matrices. read_source_data passes get_component_factor_names() straight through, and build_payload has no way to say that some indexes are absent. So an index that is known to be missing is still requested and probably reported as a component failure. I add a `declared_absent` list to read_factor_sources, read_source_data and build_payload, defaulting to empty so existing callers keep their current behaviour. Inside, I read only the components that are not declared absent. Afterwards I fill in the absent ones with member-less masks whose labels come from the close reference. I keep `out.component_names` as the full list so the payload still lists every component.

Other code has to change with it. build_into_store should call build_payload directly with the declared list and record it in the meta. update_store reads the list back from the store metadata, so its window read and split_state must receive it too. Otherwise an update would re-read what the build skipped. Tests should pin down four things. A declared-absent name is requested in neither read mode. Its mask is empty but shaped like the close. It adds no component failure. And an empty list gives the same output as today.